If the program list strip is taken down while a scene card's name is still being edited, the half-typed name should be dropped. Today the editor's loss of focus can commit that rename or call back into the list while it is being destroyed. An abandoned edit must never reach the device.

The destructor of CProgramListWidget detaches from the global observer topics and then deletes ui, which takes the cards down with it. Each CCardProgramWidget probably watches its nameEditor through an event filter installed on itself, and treats focus-out as a commit. While the strip is torn down, the editor loses focus. The card can then start a rename, possibly raising a refusal box now that over-long names are refused rather than cut. It can also reach its owner list when that list is half destroyed.

I could add a "dying" flag that the card checks in its filter. It is cleaner for the strip to cut the ties itself before deleting ui. For every card from cards(), I will set its owner list to nullptr and remove the card as event filter from its name editor, checking that nameEditor() is non-null first. A test should destroy a strip with a card mid-edit and confirm that no command is sent and no message box appears.